If tallomer is interrupted, for example with Ctrl-C, its temporary files should not be left on disk. Separately, an error about a file given as an empty path should say which argument it was. Argument errors should keep the plain "tallomer: reason" form.

Today main parses the four arguments and, on failure, calls reportFailure with an empty path. That relies on reportFailure skipping the path when it is empty. Once reportFailure prints an empty path as '', so that an empty file argument is visible, this call would wrongly print "tallomer: '': reason". Argument errors are not about any path, so they need their own reporter that prints just program and reason. The other option, keeping the empty-path special case, would hide empty file names again. The distribution tool has the same bucket-size call, and any other program calling reportFailure with an empty path probably needs the same treatment.

I also register signal cleanup as the very first thing in main, before any output or chunked work. That way temporary files created during counting are probably removed if the process is killed. Tests should pin three things: bad arguments print "tallomer: reason" with no quotes, an empty input path prints "tallomer: '': reason", and an interrupted run leaves no temporary files behind.